Running a helper program and capturing its output misbehaves when that program starts something in the background. If a descendant inherits its standard output or error and keeps it open, the call waits until the deadline, reports a timeout and loses the real exit code, even though the program itself finished long before. Only the direct child is killed at the deadline, so its descendants keep running. The capture should return soon after the program exits, with its exit code and output. Nothing it started in its own process group should outlive the call, and the child should always be reaped.

Today run_capture polls the two pipes and keeps looping until both reach end-of-file. Only then does it call wait_exit. End-of-file means every holder of the write end has closed it, not that the child has exited. A shell script that backgrounds a long-running process therefore keeps the loop alive until the deadline. The call then sets timed_out, kills only the direct pid, and forces exit_code to -1. The background process is never touched. There is another gap: a poll failure other than EINTR breaks out of the loop, and the blocking wait_exit then waits for as long as the child lives.

The real signal to wait for is the child's exit, not pipe closure. So the loop should ask for the child's state on a short interval and keep draining the pipes in between. I'll make the pipes non-blocking so a drain helper can read everything that is available and stop on EAGAIN. A chatty child then never stalls on a full pipe, and a read that hits end-of-file or an error closes that descriptor and marks it -1. The interval becomes a poll_every parameter with a default in the header, so existing callers compile unchanged. When both pipes are already closed there is nothing to poll, so the loop sleeps for the interval instead. That needs the thread header, which I should check is included.

Killing the leftovers needs a group to aim at. The spawn helper's clean() gains an optional new_group flag that sets POSIX_SPAWN_SETPGROUP with group 0, so the child leads its own group. The detached spawn keeps its old behaviour through the default argument. The subtle part is ordering. If I reaped the child first, its pid could be reused, and kill(-pid) might then hit an unrelated group. So I check with waitid using WNOHANG and WNOWAIT, which leaves the child as a zombie and keeps its pid, and with it the group id, reserved. Then a helper sends SIGKILL to the group and to the pid, and reaps with a waitpid loop that retries on EINTR. Every exit path goes through that helper: normal exit, timeout and waitid failure.

Edge cases. On exit I drain once more so whatever the child wrote just before ending is kept, but I don't wait on a descendant that still holds the pipe. exit_code is si_status only for CLD_EXITED and -1 for a signal death; on timeout it stays at the struct's -1. An EINTR from waitid just restarts the iteration. Any other waitid error is recorded in a new wait_error string on RunOutput, and the child is still killed and reaped so nothing leaks. A descendant that moves into another group or session escapes the group kill, and this change does nothing about that.

The header comment needs rewriting. It should say the child runs in its own group with stdin on /dev/null, that outputs are drained while it runs, that the state is checked every poll_every, that the whole group dies at the deadline, and that the child is always reaped. I'll also document wait_error next to the other fields.

Tests should pin several things down. A script that backgrounds a sleeper holding stdout, prints, and exits with some code should return well before the deadline with that code, the printed text and timed_out false. The sleeper should be gone afterwards. A child writing far more than a pipe buffer should finish with all its output. A child that never exits should come back timed_out with exit_code -1, and its group should be dead. A small poll_every should not change results.